Decoding the driver's JPEG frame directories with stb_image is slower than it needs to be. I want these frames decoded with libjpeg-turbo, so that playback of the JPEG member keeps up. Because a decoder change is not otherwise visible, the source's reported name should say which decoder is in use.

This test opens a DriverCursor on a bundle and checks that the member it plays matches the parametrised backend. When the backend is "jpg", it expects the cursor name "jpg/stb". Once the JPEG directory source decodes with libjpeg-turbo and reports itself as "jpg/turbo", this expectation has to follow. The mp4 branch and the stderr line checks stay as they are. The baked-driver tests and the JpgDirSource tests compare against the same string, so they need the same edit.

I am keeping stb_image rather than dropping it. A frame file under a .jpg name may really be a PNG, and stb should still decode that losslessly. Turbo's output also differs from stb's only in rounding, so I want a test that keeps the mean difference between the two small. The source now holds a buffer for the compressed frame, so residentBytes should be zero before any frame is read and at least the size of the largest file afterwards.